When the test harness runs under Xvfb, the keys typed with typeIntoPane do not end up in Tabby's panes. No window manager activates Form1, so the click into the panes goes nowhere useful. Typing into the panes should work headless, just as it does on a desktop.

Right now typeIntoPane checks that Form1 is on screen and finds the centre of Tabby. It clicks 16 pixels below that centre, which lands past the tab strip inside the panes. Then it waits 500ms so the keys can pass to the panes' own window. On a desktop the window manager has already activated Form1, so that click puts the focus in the panes. Under Xvfb there is no window manager. Form1 stays inactive, and a click into the panes' child window leaves the keyboard focus where it was, so the typed text is lost.

Clicking a box does activate the window. So I first click the centre of Text1 and wait 500ms, then do the existing pane click and its wait. The pane click then runs against a window that is already active. Text1 is probably present on Form1 wherever this helper is used, but I should confirm that CentreOf("Text1") resolves in every scenario. I should also check that the click itself does not change any state a test asserts on. A test should type into the pane under Xvfb and check that the text arrives in the pane and not in Text1.